When a weight table is 0 at every spot point (any mix of +0 and -0), every interpolated weight should come out as +0 for every target. That should hold for any intensity or smoothness, for targets sitting on spot points, and for NaN positions. It should hold whether the table is blended alone or together with other tables, and it should never force a second blending pass. Today the result probably depends on which blending path the table takes, and it may be reblended needlessly. Callers rely on an all-zero table meaning "no weight" with exact +0 floats.

In `plan_interpolation` the scan over table weights stops as soon as a weight fails `fabs(w) <= 1e300`, because `certifiable` is part of the loop condition. So `negative` and `positive` only reflect the weights read up to that point, and `mixed_signs` can come out wrong. I want the scan to always cover every weight. It should record a separate `huge` flag, with NaN and infinities counting as huge, and clear `certifiable` only after the loop. From the full scan I also derive `nonnegative` (nothing below zero and nothing huge) and `zero_table`. A zero table needs at least one spot point and no weight that is negative, positive or huge. Because `w < 0.0` is false for -0, -0 entries count as zeros.

The straightforward computation gives +0 over such a table. Its products and mended weights are zeros or NaN, and a sum from +0 of zeros stays +0. The blend paths do not reliably take that shortcut, though. Smoothness 0 at a spot point gives infinite terms, and the certified bound straddles zero, so settling fails and the table is probably reblended. Rather than teach every path about this case, I return +0 early in `interpolate_planned` when `zero_table` is set, as the no-spot-point case already does. `blend_tables` has to fill zero tables with 0.0f and blend only the remaining ones. `settle_lane` should also clamp the lower bound at +0 for nonnegative tables. The test should check the +0 bits at every target across intensities (including NaN), across smoothness 0 and negative values, on spot points and at NaN positions, both alone and mixed with other tables, and that `reblended` is unchanged.